The backup writes the Kestrix.xxh128 and Kestrix.droits manifests with its own formatting code, while restore reads them with separate code. Nothing ties the two together, so a change on one side can leave a backup whose manifests restore no longer reads. The line format should be defined once for both sides, so that every line a backup writes is known to read back the same.

Today BackupManifest holds the whole written format itself. Its static HashLine and RightsLine return QByteArray, kRightsHeader sits beside them, and the header comment spells out both line layouts. Restore keeps its own reader, and its tests check only what restore parses, never what the backup produces. I want the format in a shared Manifest header that both sides include. Copy::hash becomes a std::string so it can go straight to the shared line builders. BackupManifest keeps one job the shared code cannot do: RightsLine, which looks up the owner and group names on this system and falls back to a number when a name does not exist. HashLine and kRightsHeader leave this class, so every place that used them, probably the writer that opens the rights file with its header, has to call the shared versions instead. The file descriptors move to the shared FileDescriptor too. DestinationCatalogue gets the same treatment for its catalogue record.

The test should move beside the shared code and work in both directions. It builds a rights line and a hash line and checks the hash line is "<hash>  Kestrix/<name>\n". It then feeds both lines, with the header, back through the parser and expects no bad lines. The entry read back must match what was written in the hash, the mode masked to 07777, the uid, gid and size, while the owner and group must match the names expected as read back.